When a job is blocked waiting for a record or file lock held by another process, a quit signal (for example Ctrl+C) does not end the wait. The program just keeps waiting. A quit should end a lock wait the same way it ends other long work, so an operator can stop a stuck job cleanly.

Right now PosixFile::lockWait loops on fcntl with F_OFD_SETLKW. When the call fails with EINTR it simply retries, and any other errno becomes an RtError. So a signal that interrupts the blocking lock call is swallowed, and the process goes straight back to waiting. The other long paths, such as index builds, dumps and the kategori passes, are gaining interrupt points that act on a quit signal. A lock wait is the one place a user is most likely to be stuck indefinitely, so it needs the same treatment.

The EINTR branch is exactly where the process learns a signal arrived. There I'll call actOnQuitSignal from the interrupt header before retrying. I'm not adding a timeout or polling with non-blocking F_OFD_SETLK: blocking stays the default, and only a quit ends the wait. Signals that aren't quits still fall through to continue. This relies on signal handlers being installed without SA_RESTART, or fcntl never returns EINTR. That needs checking in catchQuitSignals. A test should block on a lock held by another descriptor, deliver a quit signal, and confirm the wait ends rather than hangs.